Some receiver commands, such as showing the box information, need a message box with their own title instead of the fixed "Vantora". The scripted view that tests use must accept such messages and record the title, so tests can check what the user would see.

The scripted view records every message box and question as an entry holding the text, the icon and whether it was a question, and it answers questions from a queue. The user-view interface is gaining a titled variant of the OK-only message box. Because that method is pure virtual, this fake no longer compiles until it overrides it. Recording only text and icon would hide exactly what the new call is for, so each entry needs to keep a title.

I am giving the title member a default of "Vantora". Plain ShowMessage and AskQuestion then keep filling entries the way they do now, and their titles match what MainWindow shows. The titled override stores the given title, with the question flag false. It takes the same mutex as the other recorders. A test should send a titled message and check its title, and check that plain messages still carry "Vantora".